Exporting a test from the window takes a fixed sequence of separate calls on the export dialog: clear the header lines, add the batch, set the sheet title, pass the database and test ID, then pass the chart painter. Each export must repeat them in that order. The dialog also reads the test's name and sample count on its own, and the export reads the test again later, so the label, the format warning and the written file can come from different reads. If the dialog's read fails, it only shows "Test N". The window should hand over the test once, as read from storage, and the dialog and export should both work from that single read.

Today `SetSource` keeps the database path and the SID. It tries to read the header and sample count into `FMeasurementName` and `FRows`, and swallows a `DatabaseError`, leaving `FRows` at -1. The source label then falls back to "Test %1". The format warning in `FormatChanged` only fires when `FRows >= 0`. The browse button names the file after `FMeasurementName`, or after the sheet title when the name is empty. `Export` passes the path and SID to `FRunner->Start`, and `ExportMeasurement` reads the header and count again through its own connection. The chart painter comes in through its own setter. The header line and the sheet title are left for the window to set beforehand.

The root problem is that "the test" is never one value. It is a path plus an ID that several places read on their own, with a setup order only the header comment records. I want one value holding the header, the row count, a way to walk the samples, and the chart painter. It is built once by a function beside `ExportMeasurement` that reads the header and count and turns a missing test or a `DatabaseError` into an `ExportError`. The dialog stores it as an optional `FSubject`, and the job carries a copy. I could keep `SetSource` and just move the header-line and title calls into it. That would still leave two reads and the runner reopening the file by path, so I am not doing that.

With a subject in hand, the dialog's unknown state disappears. `SetSubject` clears the header lines, adds `header.Batch`, sets the sheet title to `header.Name`, and always shows the name with the localized sample count. The user can still edit both the header line and the title before exporting. Browse defaults to the subject's name whenever there is a subject, and to the sheet title otherwise. `Export` treats an absent subject as "nothing to export". The warning compares `FSubject->RowCount`, and only when a subject is present. An empty test still reaches `ExportMeasurement`, whose zero-row check stays in place. A failed read now surfaces at the caller, as an `ExportError` from building the subject. Whoever calls the builder has to show it, probably through the window's error display.

Several other places have to change along with the dialog. `ExportJob` gains the subject and loses `Chart`, so the document takes its chart from `job.Subject.Chart`. `ExportMeasurement` and the internal `Walk` take the job and the sample walk instead of a database and SID. `FRunner->Start` takes only the job. `FChart`, `FDatabase`, `FSID`, `FMeasurementName` and `FRows` go, along with `SetChartPainter`, and the header comment describes the single call. The window's export handler builds the subject and calls `SetSubject`. Because the walk now runs on the export thread, I still need to check that the walk from `storage::SamplesOf` can safely be called there, rather than sharing the UI thread's connection.

Tests should pin down a few things. After `SetSubject`, the header lines hold exactly the batch, the sheet title is the name, and the source label shows the name and count. A second `SetSubject` replaces the header lines rather than appending to them. The format warning appears when the row count plus header lines exceed `MaxLines`. `Export` with no subject reports that nothing is selected. `ExportMeasurement` writes the subject's header and chart and walks its samples. Building a subject for a missing SID throws an `ExportError` that names the ID.